When a piece's side runs along a straight line that no single wall or sheet edge covers, the remembered sides lose it. Two sheets' edges meeting end to end or overlapping, or a wall plus an edge in line, are examples. Today such a side is treated as lying on nothing, so later edits no longer keep it on that line. A sheet edge that sits a hair off the wall it was drawn on, as happens with walls built from typed lengths, is also missed. Both cases should be recognised and remembered. Records trimmed to the length limit should stay consistent with what is kept.

Today LinesOfSide collects a side's lines only from segments that hold both of its ends. It takes the ceiling's walls first, then the piece's own sheet's edges, then other sheets' edges. When no single segment holds both ends, the list is empty, and the side can only be remembered by its ends ("p" in hundredths). That breaks down when two sheets' edges lie end to end or overlap along one line. The side is clearly on a line, but none of its pieces spans it. It also fails when a wall and a sheet edge nearly coincide: OnSegment is strict, so an edge a fraction of a centimetre off its wall never shows up as the wall's partner.

For the first case I add a new SideLine kind, Straight, that keeps the line through the side's two ends in Ends. It does not point at any one owner. A new function, SegmentsAlong, decides whether it applies. It takes every segment within kOnWall of the line through a and b and records its span along that line. It sorts the spans and walks them from 0. Any gap larger than kOnWall means no line is found, and so does failing to reach the far end. Only when coverage is complete does LinesOfSide add a Straight line, with From 0 and To the side's length.

The alternative would be to remember one of the covering segments and stretch it. But that ties the record to whichever sheet happens to be first, and it breaks when that sheet is later cut or moved. A line defined by points is independent of who owns it.

Much existing code asks "which walls hold this line". StretchesOn and the overlap test in SideOn both use SegmentsOf and OnSegment. Rather than duplicate each branch, I introduce a small Course struct. It holds either a list of segments or a pointer to a Frame for a Straight line. Its Holds and HoldsBoth test distance off the frame against kOnWall, or fall back to the old any-of-segments test. FrameOf gets a Straight branch: it rotates both ends by direction_ and builds the unit direction from the first end. SameLine moves out of line because Straight needs a geometric check. Two Straight lines are the same when the other's ends sit within kOnWall of this line. Points and None still never match.

Remembering it needs a text form. I use "l" with the ends in thousandths, not hundredths. The line runs well past the stored ends, so rounding error in its direction would otherwise push far vertices off it. The kFarthest bound is scaled by 100/unit to keep the integer range the same. Parsing shares the "p" branch, picks the unit from the first letter, and rejects zero-length lines. For near lines, after the exact passes, I run inOrder again with a looser test. That test requires a sine of angle within kNearlyParallel degrees, and both ends within kNearlyOn of the segment. It admits walls only when an edge was already found, and edges only when a wall was. This way a side on nothing still gets nothing.

A longer "l" text, and sheet indices gaining digits in WithSheetMoved, make it likely that records exceed kRememberedLength. So I pull the trimming into a static TextOf that drops the oldest sides until the text fits. WithSheetMoved and RememberedSides both use it, and RememberedSides trims its lines_ to match. Tests should pin down several things:
- two abutting edges give a Straight line, while a gap gives none;
- "l" text round-trips;
- an edge 0.5 cm off a wall lists the wall after the edge;
- an off-axis wall does not;
- TextOf drops from the front.